Completing a text cleanup run writes to shared project state, and nothing pins down exactly what it may touch. When it finishes, it should point the project's current AI clean cut at the new cut and drop the now stale AI story cut. It must leave the creator's own cut pointer alone. It must keep a seal time the run already carries, keep the last raw provider answer recorded for the run, and keep earlier cut variants. Otherwise, finishing a cleanup could quietly destroy user work or history.

completeTextCleanup takes the store, the package, the run input from beginTextCleanup and the takes, and returns a CleanCutSnapshot. Along the way it updates project_state, the analysis_run row and the stage records. The existing tests cover import mismatch and how provider text is bound. None of them sets up a project that already has a clean cut, a story cut and a creator cut and then checks what survives.

The test builds that state. First it runs the coordinator once to get an earlier snapshot. Next it begins a cleanup and records two raw answers, "first" and then "second". It then seals the run with a fixed timestamp. Finally it writes project_state directly: the story pointer goes to the earlier cut and current_creator_cut_id goes to 'creator-cut'. That write bypasses foreign keys because no such creator cut row exists.

After completion, the test asserts several things:
- sealed_at still holds the fixed timestamp, so an existing seal is not overwritten.
- current_ai_clean_cut_id is the new cut's id.
- current_ai_story_cut_id is null. It probably belongs to the previous clean cut and goes stale once the clean cut changes.
- current_creator_cut_id is untouched.
- The third stage entry's cleanupRawResponse is "second", the last recorded answer rather than the first.
- cut_variant holds two rows, so the earlier cut is kept and not replaced.

If any assertion fails, I fix completeTextCleanup to match rather than loosening the test. Elsewhere the same work swaps CreatorRangePlan::subtract for a faster subtractRanges, with a randomized equivalence test. The new test should help confirm that the faster subtraction leaves this completion behaviour unchanged.